When tallify exits, main() returns while blocks queued or still running on worker threads, such as the analytics upload, may still use static objects like the engine and its database schema. Destroying those statics under them can crash or corrupt state at shutdown. Before exiting, the program should wait a bounded time for queued work to finish. If work is still running at that limit, or a further stop signal comes, it should exit without destroying static objects.

At the moment, the error paths in main() call application->terminate() and then return. Nothing waits for work on the dispatch queues. The WorkerPool threads live for the whole process, so a block running on them can outlive the statics that main()'s return destroys. Only the Runtime is leaked on purpose. I am adding a dispatch entry point that turns the calling thread into the main thread and runs main-queue blocks until no block is queued or running on any queue, a stop signal comes, or the given seconds pass. A timer that has not fired does not count as work. After that it closes the WorkerPool, so no job starts any more. It returns false if any block was still running. The caller then flushes its output and calls std::_Exit. Abandoning statics is the only honest option, because a running block cannot be interrupted.

The poll loop inside runMainLoopUntilStopSignalOrWake becomes a shared helper, waitForStopOrWake, so that the new wait can use it with its own wake pipe. If pipe2 fails, the result is treated as cut short. Once the pool is closed, a serial-queue sync must not hang on a drain that will never run, so it runs the block at once on the caller. installStopSignals has to move earlier in main(), before anything is made in the home, so that an early signal also goes through this shutdown path. Tests should check three things. First, an idle program returns true. Second, a block running past the limit gives false. Third, jobs submitted after closing never run, while sync on a serial queue still completes.